The list view supports only single selection, fixed-height text rows and the scroll bars it draws itself. That is too little for a file list or a word list. Users expect Shift and Ctrl clicks and keys to build a multiple selection when MultiSelect is on. They want F2 or a call on an item to rename its caption in place, with Enter or losing focus accepting and Escape dropping the text. OnEditing and OnEdited should be able to veto or rewrite the new caption. SmallImages should draw icons and set the row height. The view must also scroll and report its position with its bars hidden, so an external bar can drive it.

Today the list view keeps a single selected index. Its item collection tells observers about a selection change as a pair of old and new indexes, and the existing list-items test checks exactly that. I cannot describe a multiple selection with one index, so that report becomes "this row turned on or off". A row that is deleted then leaves without any report, and I will update that test to expect this. On top of the new collection I can add SelectAll as a range over every row. I can also add a GetNextItem that walks up or down and filters on isSelected or isFocused. It returns nothing for left or right, because rows are a single column.

For clicks I need an anchor. A plain click selects one row and sets the anchor. Shift replaces the selection with the range from the anchor to the clicked row. Ctrl toggles the clicked row and moves the anchor. Shift and Ctrl together add the range from the anchor and keep the rest of the selection. The clicked row always takes the focus. Shift+Down extends, Ctrl+A selects all, and a plain arrow falls back to one row. With MultiSelect off the modifiers must change nothing, which is an easy case to miss. The test walks a fixed table of clicks and checks the selected rows, SelCount and the focused row after each step.

Caption editing needs a real child edit control, not drawing tricks, so the user gets a caret, selection and typing. I will give it a small editor subclass of TCustomEdit. It asks for all keys in WM_GETDLGCODE, so a dialog's default and cancel buttons do not swallow Enter and Escape. It ends the edit on those keys and drops their WM_CHAR so the edit does not beep or insert anything. It accepts on WM_KILLFOCUS. The list owns the editor, so the destructor must clear that pointer and reset the edit index before DestroyComponents runs, the same way it already treats the header. Otherwise ending an edit while the editor is being destroyed could reach into a freed object. If OnEdited throws, the old caption stays, the edit still closes, and the exception goes to Application->OnException instead of escaping from a window procedure. OnEditing can refuse, and ReadOnly always refuses.

SmallImages has to register for free notification. When the image list is destroyed, Notification clears the pointer and measures the rows again, so RowHeight shrinks back and no icon is drawn from a dead list. Setting the same list twice must do nothing, and replacing a list must remove the notification from the old one. Rows without an image index leave the icon slot empty but keep the caption aligned.

For a hidden scroll bar I will not build a separate scrolling path. The scroll-bar helper already tracks the range, so turning the bars off only disallows drawing them. The client area then fills the whole control, and OnScrollInfoChange still fires with Pos, Max and Page. LVM_SCROLL takes a pixel delta and converts it to rows, so someone else's bar can drive the view.

The tests should pin down these points. With bsNone and the bars hidden, the client size equals the control size. End reports Pos equal to TopIndex, Max 39 and Page equal to VisibleRowCount for forty rows. One wheel notch moves three rows, and LVM_SCROLL of minus five row heights moves five rows. For editing, each way of ending the edit should leave the expected caption and the expected OnEdited calls, and the list should regain focus after Enter and Escape. A refused rename reports its message. An icon pixel is red only in the row that has an image.